Staff records have no way to note when a person's weapon qualification runs out. Today, a staff member whose qualification has expired can keep drawing weapons until someone remembers to disable their card by hand. Administrators need to enter an optional expiry date on the staff edit form, in yyyy/MM/dd form or empty for none. The date should be saved with the record, checked, and used to keep the card off the racks once it has passed.

The edit-user form, TfrmEditUser, lays its fields out in fieldLayout() up to the fingerprint slot in row 9. fill() loads the record's columns into the widgets, and form() packs them into a staff::StaffForm ending with m_photoBytes. Nothing carries a qualification date. I'll add a QLineEdit, m_txtQualExpiry, with its label in row 10, below the fingerprint slot. I'll cap it at 10 characters, which fits yyyy/MM/dd, and give it a placeholder that says empty means none. fill() reads the QualExpiry column, trimmed. form() passes the text on as a new last member of StaffForm.

A date picker looks tempting, but QDateEdit cannot easily show "no date", and the column is plain text, so a line edit is simpler. I'm deliberately not validating in the widget. The save-side validate() goes through qualification::parseExpiry and gives a clear message. The save also works out QualLapsed and sends the card as inactive once the date has passed.

Several other things must change alongside this: the m_txtQualExpiry member in the header, the new field in StaffForm, and the QualExpiry/QualLapsed columns in the schema. Tests should check that a saved date round-trips through fill() and form(), that empty text is accepted as no expiry, and that a badly formed value is rejected with the error naming it. They should also confirm that a past date saves the card as inactive even when Active is ticked.